Several readers in the platform code each hand-roll their own loops or shift expressions to decode little- and big-endian integers from byte buffers. The copies drift in style and are easy to get subtly wrong. Byte-order decoding should live in one shared place and be reused everywhere.

In this file, U16 builds a value from p[0] | p[1] << 8 and U32 ORs four bytes shifted by 0, 8, 16 and 24. Other readers do the same job their own ways: a big-endian accumulation loop in one event reader, and Le/Be loops in a picture header parser. Each copy is correct on its own terms, but they differ in how they widen bytes, so a future edit can easily introduce a sign or width mistake in one of them. I want a single common header offering little- and big-endian reads over a pointer and a byte count. Each call site then becomes a one-line delegation, with U16 keeping its uint16_t cast and the wrapper signatures unchanged for callers.

The shared helpers must accept counts up to 4 and return uint32_t so that U32 and the variable-width Le/Be keep behaving as before. Callers stay responsible for bounds, as the existing comment says. The helpers should have a test pinning down both orders at widths 1, 2 and 4, including bytes with the top bit set such as 0xFF, so that no sign extension creeps in.